The debounce-time selector on the button settings page does not work. Choosing a saved debounce value does not select it in the list, and the translated suffix texts from the language file never reach its entries. It should behave like the other settings controls.

Right now `setDebounceIndex` and `setDebounceSuffix` are empty bodies with unnamed parameters. The page accepts calls to them and does nothing. `DebunceButton` was listed as a plain QFrame in the form objects, so there was no list to drive. The form now makes `DebunceButton` a `DebounceTime` widget. The language rows gain S1 through S20, which are probably the suffix keys. So both setters can simply forward to that widget. The index goes to `setCurrentIndex`. Each suffix goes to `setItemSuffix`, which keeps the list logic inside the widget.

Suffix numbers run from 1 to 20 and map to item positions 0 to 19. Anything outside that range is ignored rather than passed through. When number 20 arrives, item 20 gets the same suffix too, because the list probably has one more entry than there are suffix keys.

A test should check three things. The index is selected. Out-of-range numbers change nothing. Number 20 labels both position 19 and position 20.